The live pay-table return runs each computation on its own raw worker thread and keeps its own generation counter and busy flag. The charts window does the same thing separately. Both should use one shared newest-wins mechanism. That way cancelling, dropping superseded results and joining on destruction behave the same in both places and are tested once.

Today TLiveReturn holds a std::thread worker_, a TProgress progress_, a generation_ counter and a busy_ flag. A private Stop() cancels and joins the worker before Request starts the next run. The charts window holds its own copy of that bookkeeping. Both copies have to get three things right on their own: which result is newest, dropping a result that finished but was not yet delivered, and joining on destruction. I want to move this into a TJobRunner with a NewestWins policy, which the charts window is moving to as well. TLiveReturn then holds only the engine and a runner pointer, and Busy() becomes an out-of-line call to the runner.

The header forward-declares TJobRunner and drops <thread>. The runner's jobs never overlap, and only because of that can engine_ stay shared without a lock, so I'll note it beside the member. The source file still needs a look, so that Request hands the job to the runner and Done/Failed are emitted from its callbacks. The runner's tests should pin down two things. First, a held job is cancelled before it steps. Second, a finished but untold result is dropped, so only the newest request is told.